The picture module can read TGA, PNG, BMP and JPEG files into RGBA pixels, but it cannot write any picture back out. The engine is gaining screenshots (F12 saves the coming frame once drawn), so it needs a way to store an RGBA picture as a PNG file. Failure to write should be reported to the caller.

Today the picture file only loads: LoadPicture uses stb_image to decode a file and copies width × height × 4 bytes into picture->rgba, then frees the decoded pixels. Nothing writes a Picture to disk. The engine now asks for a screenshot on F12 and saves the frame after it is drawn, so it needs a writer. Rather than hand-rolling PNG encoding, I'll use the stb_image_write companion to the stb_image reader that is already here. stbi_write_png takes the path, width, height, 4 components, the rgba buffer and a row stride of width * 4, and returns zero on failure. I turn that into a bool.

Picture's width and height are converted to int for the stb call. Pictures are capped by MaxPictureSide, so that conversion should be fine, though I still need to check what type the fields are. The header needs the declaration, plus an updated top comment saying the module now writes PNG as well. The build probably also needs the stb_image_write implementation compiled once, and that still needs a look. A test should write a small picture, load it back with LoadPicture and compare the pixels. It should also check that writing to an unwritable path returns false.